Running a console child process has three loose ends. First, output can be lost at the end. When the child's job has emptied but some outside process still holds the pipe, the reader gives up at once, so the last bytes the job wrote before ending can go missing. Second, if resuming the suspended child fails, nothing notices, and we go on to wait on a process that never runs. Third, cleaning up the child's registry entry during unwinding can throw and end the program. All three should be handled.

Right now ReadOutput loops on a wait. Once the child has ended, a WAIT_TIMEOUT means nothing is waiting in the pipe. At that point it returns if registry.JobIsEmpty(pid) or if stopBy has passed. The trouble is the empty-job case. Whatever the job's last process wrote just before exiting may have completed the pending read without our having consumed it yet, and returning there throws that data away. So when the job is empty I want to drain: call pipe.Read() repeatedly while it yields OutputPipe::Result::Data, feed each chunk into pieces, then return. The stopBy deadline remains a separate check that only applies while the job still has members. I'm draining rather than simply extending the deadline because the pipe may never close: an outside holder keeps it open. Draining only what is already there is bounded. I should confirm that Read on an open pipe with nothing pending doesn't block.

In RunConsoleProcess the result of ResumeThread is ignored. If it returns (DWORD)-1, the child stays suspended, and we would wait out the full timeouts for nothing. Throwing LastSystemError() fixes that. The ChildGuard is already constructed at that point, so it ends and releases the entry as the exception unwinds.

That unwinding path is the third concern. ~ChildGuard calls ChildRegistry::Instance(), End and ReleaseWhenDone, and any of them could throw, for example on allocation failure. A throwing destructor during unwinding terminates the program. I'll wrap the body in try/catch(...) and leave the entry as it is. Tests should cover a child that writes a final burst while a grandchild outside the job holds the pipe, and check that the burst arrives.